Pipelines kept idle in an Apertium mode's pool can die between requests, for example when a stage crashes or exits while nothing is using it. Today the next request that picks one up fails and gets no translation, even though the cause has nothing to do with that request. Requests should not pay for a pipeline that died while idle. The pool should instead notice the dead pipeline or get past it and still answer. Other engines that run programs in null-flush mode also want to reuse this same pool of long-lived pipelines.

Right now `Pool::Run` takes one pipeline from `Acquire` and runs the block through it once. On failure it resets the pipeline, which kills the group, calls `Release(nullptr)`, logs, and returns nullopt. `Acquire` waits for a free slot before the deadline. It then hands back the last idle pipeline without looking at it, or else starts a new one. A pipeline whose stage died while it sat idle is handed out as if healthy. The request that gets it fails and the client gets no translation.

I'll deal with this in two layers. First, `Acquire` should loop over `idle_` and ask each pipeline `Alive()`. That needs a new `Pipeline` method: it polls the output fd for readable data or hangup and the input fd for an error, then checks each pid with `waitid` using WNOWAIT so the children stay unreaped until the destructor kills the group. A dead idle pipeline is logged, dropped, and its count removed from `existing_`. When the loop finds no live idle pipeline, `existing_` is incremented for the new one that gets started. Second, a check cannot close the race where a stage dies right after it passes. So `Run` gets a loop of at most two attempts. If the first attempt fails on a kept pipeline and did not time out, it tries once more. To tell kept from new, `Acquire` reports through a `fresh` out-parameter whether it started the pipeline itself.

No retry in three cases. A timeout means the deadline is already spent. A fresh pipeline that fails probably points to a real problem with the block or the chain, not staleness. And after the second attempt we stop, so a bad input cannot loop forever. Every failure still kills the pipeline and releases its slot before any retry. The retry's `Acquire` waits on the same deadline, so it cannot run past it.

The header has to move the `Pool` declaration into the public section. I'll add the free functions `MakePipelinePool` and `RunInPipelinePool` so other null-flush engines can build and use pools without reaching into the translator. Tests should cover these cases. An idle pipeline whose stage has been killed is replaced and the request succeeds. A pipeline that fails on its run after passing `Alive()` gets exactly one retry on another pipeline. A fresh pipeline that fails, or a timeout, gives nullopt with no retry. `existing_` stays consistent, so the pool limit is still honoured after replacements.